Typing in the window loses or garbles keys that a real keyboard layout produces. Dead keys do not combine with the letter that follows: under a Spanish layout, dead acute then "a" should give á, and dead acute then "x" should give the accent followed by x. The euro sign and other characters of the program's code page are not delivered as their codes either, and Shift+Tab does not arrive as its extended key. Typed keys should reach the program as the right key texts, in order, even when typed fast and when the layout changes while the program runs.

Today FreeGLUT turns each key press into a callback on its own, and the window's key_pressed handler builds a key text from that single key, reading the modifiers through glutGetModifiers. Because each key is typed alone, a dead key cannot combine with the next one, and characters beyond Latin-1 never become their code-page codes. The bitfile tests worked around this by mapping a spare keycode to a keysym with add_key_for, because xdotool otherwise maps a spare key only for the instant of the press.

My plan is to take the window's key presses off FreeGLUT's connection myself, in the order they arrive, keep them in a deque in window_state, and let the loop hand them to a typed_keys object that does the composing. A deque is the right container because its elements stay in place while more presses come in. The resulting characters then go through a new key_from_typed_character table that maps code points to the code page: é to 0xE9, € to 0x80, Œ to 0x8C, ž to 0x9E. Code points the page has no code for, such as ŵ or Cyrillic letters, give nothing. Shift+Tab becomes extended 15. I could patch FreeGLUT's callbacks instead, but they give one key at a time with no composing state, so they cannot carry a dead key over to the next press.

For the window test, I add shift+Tab to the existing list of keys. I also add a fast test that switches to the es layout while the program runs and presses every key with no delay. It covers a dead key that combines, a dead key that does not combine and so gives two codes, a shifted dead circumflex, ñ, the euro sign, special keys and Ctrl+A, all interleaved. The test then checks that the codes arrive in exactly that order.